The saver currently builds every point of the scene inside its vertex shader each time it draws. I want that work done once at setup, with the points recorded into a GPU buffer. The saver needs to make sure the recording really captured every point. If it did not, set-up should log "point buffer failed" and take the software path, as it already does for a broken scene framebuffer. A silent half-empty scene is not acceptable. The point read-back test should rely on the same GL entry points the saver loads, not keep its own copies.

This header declares the GL types, enum values and function-pointer aliases the saver uses. It covers shaders, programs, uniforms, vertex arrays, framebuffers and textures, plus the two WGL extension pointers. It has nothing for buffer objects, vertex attributes, transform feedback or queries. The only code that uses those today is the point read-back test. That test keeps its own FeedbackFunctions struct with raw signatures, a private fetch helper and magic numbers for the feedback buffer target, rasteriser discard and interleaved attributes.

The saver is about to bake its points. A vertex-only program records the per-point outputs through transform feedback into a buffer at set-up. Afterwards the points program probably reads them back as vertex attributes instead of drawing from an empty VAO. So glGenBuffers, glBindBuffer, glBindBufferBase, glBufferData, glVertexAttribPointer, glEnableVertexAttribArray, glTransformFeedbackVaryings, glBegin/EndTransformFeedback and the query calls stop being test-only. They must become proper entries in the shared GlFunctionTable, and each entry needs a Pfn alias here. I'm also adding a three-component uniform setter, probably for the bake shader's parameters. Whether it is really needed there is something I still need to confirm once the shader is written.

I could leave the test's local loader alone and give the saver a second private one. But that would keep two sets of hand-written signatures in step by hand. Putting the aliases next to the existing ones lets the table loader resolve them like everything else. The test can then drop everything except glGetBufferSubData and glDeleteBuffers, which the saver never uses. The enum values get the same #ifndef guard as the framebuffer ones, so a system header that already defines them does not clash. GLsizeiptr becomes an alias of std::ptrdiff_t, which is also what the test already passed. I need to check that this header includes <cstddef>, and that GLboolean is available for the glVertexAttribPointer signature.

Proving the bake worked is the subtle part. A driver can accept glBeginTransformFeedback and still record nothing. A buffer that is never written just looks like a dark scene. So I'm adding a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query, read back with GL_QUERY_RESULT. Set-up should succeed only if the count equals the scene's point count. If it doesn't, set-up logs "point buffer failed" and falls back the same way the framebuffer check does. GL_RASTERIZER_DISCARD keeps the bake from touching the framebuffer, and GL_STATIC_DRAW fits a buffer written once and then only read.

Other parts have to change too. The function table gains the new fields, and unlike wglSwapIntervalEXT none of them are optional. The program builder needs a feedback-linking path that sets varyings before linking and skips the fragment stage. The surface gets a bake program, and buildSurfacePrograms must fail if the bake program fails. The context set-up code has to run the bake and the query.

For tests, the context set-up table should gain a case that swaps glBeginTransformFeedback for a no-op. That case expects exactly the "point buffer failed" line and the software path, with every extra context deleted once. Any new entry point that is missing should also fail set-up. The read-back test should switch to the shared gl table and the shared point count. It should still seed every record with a point size of -1, so a capture that recorded nothing cannot pass.